When the notes cannot be written at the end (full disk, a data file that became read-only), the program still ends with code 0 and the changes are lost without a word. It should ask the user, at their own exit, whether to retry or keep running. At session end or on a termination signal, with nobody to ask, it should put the unsaved notes in a rescue file and offer them at the next start. A failed folder lock should be reported with a non-zero exit code. A session checkpoint should save without quitting, and the manager should reopen exactly where it was left.

Today `start()` returns false for one reason only, another instance in the same folder, and main turns that into exit code 0. `shutdown()` returns nothing and `saveNotes()` returns nothing, so a save that fails looks the same as one that succeeds. The session-end signal, the session manager's commit request and the tray menu all go through `quit()`, which always lets the loop end with 0. A full disk or a read-only data file therefore loses the edits, and the caller has no way to know.

The missing piece is who is on the other side of the shutdown. At the tray exit the user can answer a question. At the session's end or on SIGTERM nobody can. I'll add an `ExitKind` parameter to `shutdown()`. With `User`, a failed save offers a retry or lets the program keep running, and `shutdown()` returns false in that case, so `quit()` must not end the loop. With `Unattended`, which stays the default so the existing test calls keep their meaning, the unsaved notes go to a rescue file. `endSession()` becomes the signal's target in place of `quit()`. The checkpoint from the commit request should not end anything, so it gets its own `saveAll()`. I could have kept the single `quit()` and checked some state for an interactive session, but passing the kind in makes the choice explicit where the request comes from. `saveNotes()` has to return a result, and the save parameters move into a `saveContext()` helper so the normal save and the rescue path share them.

The exit status needs a home. I'll keep `m_exitCode` with an `exitCode()` accessor. It stays 0 after a normal run and when another copy holds the folder. It is set to non-zero when the lock fails outright (the user is shown a blocking message first) or when even the rescue write fails. Main should return `exitCode()` when `start()` fails, and after the loop take the larger of the loop's code and `exitCode()`. It must call `releaseForExit()` before reading that value, since it also ends with `_Exit` on the fast path. The start should also look for rescue files left by an earlier run and offer to import them. `m_loaded` keeps what the load did to the data files for later use.

While I'm in here, two smaller things. The manager's stored position currently seems to drift by the window frame at each start, so I'll save and restore the client-area position through one `managerPosition()` so the saved and restored values match. The 200 ms polling of focus gives way to a single-shot, zero-interval timer that `scheduleFocusCheck()` starts from focus events, so a burst of events collapses into one check.

The tests should pin down several things. A second copy on the same folder, even with a different runtime directory, ends at once with code 0. With a data file made unwritable after a change, an unattended shutdown leaves a rescue file, and a user exit does not silently end. Reload and the version check wait for a successful save. The manager reopens at the exact saved point and leaves the ini file unchanged. End to end, SIGTERM with unsavable notes writes a rescue file, and the process exit code should be checked there as well.